The column header keeps its mouse state in public fields with unclear names (ResizeMode, ResizeColumn, prevx, prevy, resized), and the document window reads them directly. The window's header handlers for drag, double-click, column move and width change are hard to follow and tied to the header's internals. The header should offer a small, clearly named read-only view of this state, and mouse behaviour must stay exactly as it is.

Today DocumentWindow's header handlers reach into ColumnHeader's fields. onHeaderMouseDrag starts a column move only when the pointer has moved from columnDrag.pXdwn, ResizeMode is off and a column is selected. onHeaderMouseUp checks for a double-click against prevx and prevy, and if it finds one and a column is selected it opens the column settings. Otherwise, when ResizeColumn is off and no context drag is active, it moves the selected column to the one under the pointer. Last, it calls wChanged(true) if resized is set. The header is being moved to accessors, so the window has to use onColumnEdge(), lastPressX(), lastPressY() and widthChanged().

ResizeMode and ResizeColumn both map to onColumnEdge(). The header tests expect both to equal the edge flag at every probed x after a move in the unscrolled case, so I treat them as one state. One point still needs a look. I have to check that the header's press and drag handling never lets the two values differ between press and release. If they did, a resize that ends off the edge could suddenly count as a column drop. The double-click test and the gDblClick argument order stay the same. Only the source of the last press position changes, and the header test still expects lastPressX() to be the x of the most recent press. A window-level test should cover three cases: a drag that starts on a column edge neither moves a column nor shows the move marker, a double-click still reaches the settings command, and a width change made by dragging still marks the document changed.